The player header pulls in ImGui, and its paint entry point only works when it is handed an ImGui draw list. The player already does its own drawing in the GUI's GL paint pass, so it should not depend on the UI toolkit. It should take plain screen geometry that any caller can supply: the target and clip rectangles, the pixels per point and the screen size. The player then becomes usable and testable without a running ImGui frame, and no toolkit type leaks through its interface.

Right now the header includes imgui.h so that PaintInfo, to_pixel_rect and the static paint_callback can use ImVec2 and ImDrawList. paint_callback keeps a static list of PaintJob entries. Each entry holds a shared_ptr to the player, and jobs more than a frame old are dropped. It registers run_paint_job plus ImDrawCallback_ResetRenderState on the draw list. When run_paint_job runs, it builds a PaintInfo from ImGui's draw data, offsetting by DisplayPos and scaling by FramebufferScale, and then calls render_frame. The actual rendering already goes through render_frame(const PaintInfo&), so the ImGui part is only glue around it.

My plan is to define a small ScreenPoint (x and y in points, y down from the top-left) and use it in PaintInfo and to_pixel_rect. I will then drop paint_callback and the job bookkeeping from the player. Wrapping ImVec2 in a typedef is not enough, because the header would still need imgui.h. The pixel rounding and clipping logic in to_pixel_rect stays as it is; only the parameter type changes. The .cpp loses its memory and vector includes along with the job machinery. Whoever draws the video in the GUI will need its own callback that fills a PaintInfo from the draw data and calls render_frame. That callback also has to keep the player alive until the paint runs and reset render state afterwards, and those callers still need a look.

The tests should call render_frame directly inside the window's paint pass with a hand-built PaintInfo. A helper covering the whole window at one pixel per point does this, and the clip test sets clip_min and clip_max itself instead of pushing an ImGui clip rect. The PixelRect cases move to ScreenPoint and expect the same rounding results, including the collapsed rectangle that rounds to zero width.